A new installation has no row in tbFAAssigna, so start-up cannot load the site settings and the user never gets a clean path to set them up. The general settings should open first on a fresh install, while start-up continues with empty site settings. The tbFAAssigna read should also live in one place, not be copied between start-up and the general settings.

Today the general settings load() runs its own long SELECT over tbFAAssigna, naming HospName, the prefixes, the separators and the series lengths. HospitalInfo() in the start-up code probably reads the same row, and it returns nothing, so startup cannot tell when the table is empty. That leaves two copies of the column list that can drift apart. I am moving HospitalInfo into a core header and having it report whether site settings exist. That lets start-up open the general settings in first-run mode when they don't. The settings form can then include core/HospitalInfo.h and stop depending on app start-up code.

In load() I replace the inline query with readSiteSettings() from that header. If it returns an empty RowSet, load() still returns false, so the empty-table case behaves the same. I still need to check that readSiteSettings selects every column that load() reads through storedOr, including UseClientCodeAssetPrefix and ShowCountSheetByCategory. Tests should cover two things. With an empty tbFAAssigna, load() must return false. With a filled row, every field must round-trip through save and load.